The simulated meter answers every request at any bit rate and stands alone on its pseudo-terminal. That makes the application's meter search impossible to exercise. It should be able to heed only one configured rate, and a second simulated meter with its own address and identification should share the same line.

Right now a Meter owns a pty master and answers each valid frame on it. It knows nothing of bit rate, because a pty moves bytes with no rate at all. So a scan across rates and addresses finds one meter at every rate and never a second one. For the rate, the only real signal is the termios of the line, which the monitor sets on its end. I can read it back with tcgetattr and compare cfgetospeed against a new Options::baud, where 0 means any rate. A frame at the wrong rate stays unanswered but still gets logged. The speed codes have to map back to integers, and an unknown code counts as no match.

For the second meter, I'd rather not give it a pty of its own. A share_line(Meter&) call lets the host route frames for another address to that neighbour's handler. Answers then need a target other than master, so I'll add a line field set to the host's master. The neighbour's reply pipe for libmodbus still needs opening even though it never starts its own line, so I'll split out open_pipe. Broadcasts stay with the host. Tests should check that a wrong-rate request gets no reply, and that each address answers with its own identification.